Capturing the pause backdrop is slower than it should be. The blur runs six passes, and each one sweeps the whole picture before the next begins. The picture is too large to stay in cache between passes, so every pass streams it all back in from memory. I want the blur to get the most from the cache, on the portable path and on the AVX2 and AVX-512 kernels alike. The backdrop must come out byte for byte the same as it does now, including the lightening applied after the last pass.

Today capturePauseBackdrop copies the first pass's margin and then loops over BLUR_PASSES, calling blurPass on each in turn with lightenAfter set for the last one. blurPass picks the source and destination from pass.fromBackdrop, so the passes ping-pong between backdropPixels and snapshotPixels. It then asks kernelLevel() which implementation to use and runs the Avx512, Avx2 or portable column loop over every x from pass.distance up to PICTURE_WIDTH - pass.distance. Each column is processed independently, one step at a time down its length. That independence is useful: a pass does not care what order its columns run in, only that its source columns are ready.

The cost comes from the order of the whole job. When pass one finishes its last column, its first columns have long since left the cache, and pass two starts reading exactly there. Interleaving the passes by column fixes this. Each pass runs a few columns behind the one before it, so what it reads was written a moment earlier and is probably still in cache.

The interleaving is only correct if each lag is large enough. A pass at column x reads its source from x - distance to x + distance. Those source columns are written by the previous pass, so the pass must trail that one by at least its own distance. Because the buffers ping-pong, a pass also writes into the buffer the previous pass reads from. The previous pass reads up to its own distance to the left, so the later pass must also trail it by at least the previous pass's distance. Each lag therefore adds the larger of the two distances, summed over the chain, and I can compute it at compile time from BLUR_PASSES. I also checked the overwrite hazard: pass p writes the same buffer as pass p-2. That is covered too, because pass p-1 has already read those columns by then.

To get there, every kernel, the portable loop, runBlurKernel and the BlurAvx2/BlurAvx512 adapters take a firstX/endX range in place of the fixed range. The dispatcher receives the kernel level as an argument, so it is looked up once rather than on every small slice. A driver then steps through the width eight columns at a time, continuing until the last pass's lag is used up. For each pass it clamps the range to that pass's valid interior, from its distance to the width minus its distance, and skips ranges that come out empty. I considered fusing all six passes into one kernel per SIMD level, or tiling with an extra scratch buffer. Both would mean much more new code per level. Passing a column range reuses the existing kernels unchanged inside, and their per-column loops are already self-contained.

The edge cases are at both ends. Early steps give later passes negative or empty ranges, and late steps give early passes ranges past their end. The clamps and the firstX < endX check handle both. The step size of eight need not divide the width, because endX is clamped. The non-AVX2 build now has a level parameter it never uses, so it needs a void cast. The lightenAfter flag must still reach only the final pass, on every slice of it. The margin columns are never written by any pass, so they keep whatever copyFirstPassMargin and the earlier setup left there, as before.

A test should run the old sequential order and the new interleaved order on the same random picture, at each available kernel level, and require identical buffers. That pins down both the lag arithmetic and the range clamping. It is also worth running it with widths or distances near the boundaries, if the constants allow, to exercise the partial final steps.